The BM25 term table keeps a full 32-bit document length next to every posting. For a large live index that copy adds a lot of memory per posting, and most of that space is never used. Lists also grow by reallocation, and each growth frees the old buffers, but the allocator holds on to the freed pages. Resident memory after big indexing runs therefore stays well above what the index needs. I want per-posting memory cut down and freed growth memory given back to the system. Search results must stay exactly the same, and that includes very long documents.

Today each Term in Bm25TermTable holds a `std::vector<uint32_t> doc_lens`, one entry per posting. This lets the block-max search score a posting without looking the length up in the index's length map. The index's own length map already holds these lengths, so the length vector is a duplicate on top of it. Almost no document reaches 65,535 tokens, so 16 bits would hold nearly every length. The plan is to store `uint16_t` and keep 0xFFFF, `kLongLength`, as a marker. Any length of kLongLength or more is stored as the marker via `short_length`, and the search then falls back to the index's `doc_lengths` map for that posting. A length of exactly 65,535 also becomes the marker, which is why the comparison is `>=`. That way the marker is never a real stored value.

The impacts must keep the true length, not the clamped one. The block bounds pair tf with a minimum length, and using the clamped value could only loosen them, but I would rather keep them exact. So `append_posting` passes the real `doc_len` to `impacts.add` and clamps only the per-posting copy. On the search side, `BlockCursor` gains a pointer to the length map. `contribution_here` and `search_one_term` go through a small helper that takes the stored value on the likely path and otherwise does the find. The single-term scan is hot, so the fallback has to be a rarely taken branch.

For memory return, the growth logic is currently duplicated in `add_run` and `append_list`. I am moving it into `reserve_more`, which also counts the bytes of the buffers a reallocation will free. `release_if_due` runs at the end of `add_documents` and `end_appends`. Once the count passes a threshold it hands the allocator's free pages back and resets the counter. Trimming on every growth would be wasteful, and shrinking lists by hand would just cause more reallocation. The comments also mention rebuilds adding to the counter, so those paths probably need the same accounting.

The table-consistency test must now compare each stored length against `short_length` of the map's value. It should build the expected impacts from the real length. A test should also index a document of at least 65,535 tokens and check that its score matches an exhaustive scorer.